Today the program reports only the final settlement of each point. It cannot tell how settlement develops over time. Users who design preloads, staged fills or wick-drain schemes need the settlement at chosen times and the degree of consolidation. They also need the times at which 50 % and 90 % consolidation are reached. The time analysis should account for drainage at the top and bottom of the soil column, per-layer consolidation coefficients, free-draining layers, secondary compression, vertical drains with smear, and loads placed later or ramped. Problems without time data must behave exactly as they do now.

The problem model now holds soil layers, loaded areas and pile groups. A loaded area carries shape, position, dimensions, slope, loading and elevation. A pile group carries its depths and total load. Nothing describes when a load arrives or how the soil drains, so the analysis can only compute final settlement. The results side is being given time rows. These are settlement and degree per output time, t50 and t90 per point, and an optional pore-pressure block, sized by a new allocateTimes. The input model has to carry the data those rows need.

I add the timing to the loads themselves. Each LoadedArea and PileGroup gets appliedAt and rampDays, both defaulting to 0, meaning the full load at time zero. I considered a separate load-schedule table keyed by load id. It would duplicate identity and invite mismatches, whereas a field on the record travels with it. The comment states that final settlement ignores both fields, so existing results cannot change. Because both records use defaulted operator==, the new floats join the comparison automatically. The Python binding builds LoadedArea by aggregate initialisation, so it has to pass the two trailing zeros. Any other brace-initialisation of these structs probably needs the same check, and so do the readers and writers of the data format.

The soil-side data goes into one optional Consolidation on Problem. An empty optional means "final settlement only", which keeps old problems unchanged and makes hasTimes on the results a direct consequence. Consolidation holds the output times, top and bottom Drainage, one ConsolidationLayer per layer and optional VerticalDrains. It also holds a porePressures flag, since that output is point by times by sublayers and can be large. Drainage and DrainPattern are int32-backed enums with explicit values starting at 1, probably to match integer codes in the input. I put the influence-diameter factors, 1.128 and 1.050 times spacing, in the DrainPattern comment so the convention is fixed in one place. In each layer, ch of 0 falls back to cv. Drain smearRatio and permeabilityRatio default to 1, meaning no smear. These defaults keep a minimally filled record meaningful.

Edge cases still need validation elsewhere. Times must be increasing, as the comment requires. There must be exactly one layer entry per layer, with layer indices from 1 that exist. cv must be positive unless the layer is freeDraining. Drain spacing, diameter and depth must be positive, and smearRatio must be at least 1. rampDays and appliedAt must not be negative. Pile groups with a timed load follow the same rules. The engine needs a defined meaning for a point whose final settlement is 0: the results comment says its degree is 1. When 50 % or 90 % is never reached within 1e9 days, t50 or t90 is infinity. I also include <optional>, which the header did not yet use.

Tests should pin down four things. A problem without consolidation compares equal to one built as before, and its results have no time rows. The new fields take part in equality: two areas differing only in appliedAt are unequal. Construction through the Python binding yields zero timing. Reading and writing a problem with consolidation and drains preserves every field.